Comments and tests across the user-assignable key code still refer to parameter items by bare numbers such as "item 200" and "item 171". Readers have to know the numbering to follow them. Each item should be referred to by its symbolic name instead, so the docs stay readable and correct if numbering changes.

In this header, IKeyFunction's file comment and the comment on execute() both say "item 200": the API runs the function when that item is written at the key, and execute() receives the written value, 1 for pressed and 0 for released. The behaviour is fine. The trouble is that the number means nothing unless you already know that 200 is the virtual user-assignable item. IMemAPI already defines kUserAssignableItem, and this header already includes RDQ4/IMemAPI.h. Naming the constant ties the comment to the code, so a search for the symbol finds it.

This is a comment-only edit here. I rewrap the lines and keep the pressed/released meaning and the lamp description unchanged. The same sweep belongs in UAFunction's header, in the RDQ4MemAPI comments on refreshSnapshotRecallKeys and rebuildKeyFunction (item 171 becomes SMD_UserAssignFunction), in CustomSection, and in the tests that hard-code 171 and 200. Nothing new needs testing, but the existing key-function tests should still pass with the named items.